The helper that reports the game window's client rectangle, work area and screen DPI treats its output file as optional and falls back to stdout. It is started by explorer inside Wine's desktop, where it has no stdout, so a call without a file name silently loses the answer. The output file should be required, a missing one should fail with the usual error code, and the header comment should state the calling convention plainly.

Right now main only redirects stdout when argc > 1. With no arguments it keeps the inherited stdout and prints the nine numbers, or "none", there. The header comment describes the file as optional ("on stdout, or into the file named by the first argument"). That contradicts its own remark that a program explorer starts in Wine's desktop has no stdout. Without a file the result goes nowhere and the exit code still looks normal, so the caller gets no clear signal that anything went wrong.

I will make the condition argc < 2 or a failed freopen, both returning 2, the same code already used when the file cannot be opened. That is simpler than adding another fallback, because stdout is never a useful destination here. The optional DPI rectangle and "drag" still follow the file, and the later checks such as argc > 7 keep their meaning because argument positions do not change. I will rewrite the comment as a usage line, client_rect FILE [DPI LEFT TOP RIGHT BOTTOM [drag]], followed by a shorter explanation wrapped at a wider width. The screen DC is only used for the one GetDeviceCaps call, so I will call GetDC(NULL) inline inside the printf instead of keeping a named local.

The launcher helper gets its CreateProcessA call rewrapped to the same width, probably to match a shared line-length setting. Its behaviour does not change. Any script that runs this helper without a file name needs checking, since it will now get exit code 2. A test should confirm that running with no arguments returns 2, and that running with a file still writes either the nine fields or "none".